The tests check which dialogs a run showed by comparing free-text labels such as "confirmation", "error", "error question", "save" and "folder". A typo in a label, or a label that gets renamed, gives a confusing failure or a check that silently means nothing. Several test files also rebuild the same list of shown dialog labels by hand, and one keeps a private helper just for that. I want the tests to name dialog kinds in a checked way that the compiler catches, and to get the sequence of shown kinds in one call. That keeps the expectations consistent across the suite.

Today every recorded dialog carries a string field, `dialog`, and the tests compare it to literals. In this file that happens in three places. There is a single `QStringLiteral("confirmation")` check after a confirmed run. There is a data-driven test, `runsThatTypeNothing`, whose "dialogs" column is a `QStringList` that it compares against a list built by looping over `dialogs::shown()`. And there is a final `"error"` check after the word processor closes mid-run. Three of the other test files repeat the same loop. One of them even has a private `shownDialogs()` helper that does exactly this.

The root issue is that a dialog's kind is modelled as text. Nothing ties "error question" in a test to what the dialog code records. A misspelled expectation still compiles and simply fails, or worse, two spellings could drift apart. The dialog side is moving to an enumeration, `dialogs::DialogKind`, with values such as Confirmation, Error, Information, ErrorQuestion, Save and Folder. The recorded entry will carry it as `kind`, and there will be a `dialogs::shownKinds()` that returns the sequence as a `QList<dialogs::DialogKind>`. I could keep the strings and just add a shared helper that collects them. That would remove the duplication but leave the typo problem, so I'm going with the enum throughout.

In this file the single checks become `shown().first().kind` and `shown().last().kind` compared against `DialogKind::Confirmation` and `DialogKind::Error`. The loop in `runsThatTypeNothing` goes away in favour of comparing `shownKinds()` directly with the fetched column. The `.text` checks stay as they are, because the message wording is still text and still what the user sees.

The data-driven test needs care. `QTest::addColumn` and `QFETCH` need the column type to be a registered metatype, so `QList<dialogs::DialogKind>` only works if `DialogKind` is declared with Qt's metatype machinery, probably via `Q_ENUM_NS` or `Q_DECLARE_METATYPE`. That needs a look in the dialogs header. The other file that uses `addColumn<dialogs::DialogKind>` relies on the same thing. QCOMPARE on the lists also needs `operator==`, which an enum list has. Failure output will be more readable if the enum has a `toString` or is a Q_ENUM, so the mismatch shows names rather than bare numbers. I'll keep the row expectations exactly as they are now. "cancel" expects only a confirmation. Both "not found" rows expect a confirmation then an error. "size 0" and "size 1639, German" expect only an error. The last-text strings and created counts stay unchanged.

Elsewhere, the other test files switch the same way. The private `shownDialogs()` helper goes, and the dialogs unit test records kinds in its table instead of strings. Any production code that reads the old `dialog` string, if there is any, also needs checking. I'd expect the recorder itself to map each message or chooser call to its kind where it records it.

The tests should pin down the exact ordered sequence of kinds per scenario, not just the count. Order matters here: the confirmation comes before the error when no word processor is found, and validation errors for sizes 0 and 1639 arrive without any confirmation. The dialogs unit test should pin each MessageKind to its recorded DialogKind, so a wrong mapping fails there first rather than showing up as odd sequences in the higher-level tests.